The inspector, keyboard bar and transform rows tests each have a "repaints everything each step changes" test. Today that check works on the bare root component rather than on something actually put on a screen. It also does not wait for the kit buttons to finish easing their colours, which they do on the wall clock. The check should compare what really reached a headless screen against a fresh paint, after those transitions settle, so it catches stale regions without flaking or missing anything mid-fade.

Each of the three repaint tests builds a `ui_test::RepaintCheck` around `root` and calls `expectCurrent` with a step label after each click or menu choice and after most store changes. `root` is a plain `juce::Component` owned by `InspectorRig` and is never placed in a window. So the comparison probably does not go through a real peer's dirty-region handling, which is what a repaint check is meant to catch. KitButtons also animate their colours over `KitButton::kColourTransitionMs` of wall-clock time. A check taken right after a click can land mid-transition, so a stale frame and an unfinished fade look alike.

I want the rig to own a `ui_test::ScreenWindow`, held as a `unique_ptr` and sized to `kWidth` by `root.getHeight()` with the rig's `look`. An `onScreen()` helper adds `root` to it and flushes once. A `screenIsCurrent(step)` helper runs the message loop for twice the transition time, converted to seconds, and then asks `screenMatchesFreshPaint(step)`. It returns a `::testing::AssertionResult`, so the tests wrap it in `EXPECT_TRUE` and still see the step name on failure. I am putting this in the shared rig instead of patching `RepaintCheck` because all three fixtures already derive from `InspectorRig`, and the window needs the rig's look-and-feel and layout. Each of the three test files then drops its `repaint_check.h` include. Whether other code still uses that header needs a look.

The destructor has to reset `screenWindow` before `root.setLookAndFeel(nullptr)`, because the window holds `root` as a child and uses `look`. `screenIsCurrent` assumes `onScreen()` has run, since otherwise the pointer is null. Every repaint test therefore calls `onScreen()` first, and the other tests never pay for a window. The steps and labels stay the same, so each test still pins down every click and menu choice and most store changes.